Every indirect call the game makes goes through the function lookup, and nothing measures what that lookup costs compared with reading the function table directly. I want a benchmark that times both the same way and reports the two per-lookup costs and their ratio. The goal is that the lookup costs at most 1.2 times the bare table read, so a slow lookup shows up as a number instead of going unnoticed.

Today lookup_function lives out of line in the runtime source. It calls overlays::find_function, and on a null result it prints the failure and exits. So every indirect call pays for a real call on top of the two-level page-table read. Alongside this, lookup_function is becoming an inline function in the runtime header, with the fatal path moved into a [[noreturn]] function_not_found. Once that lands, I need a figure showing the wrapper stays close to the bare table read. The existing BM_UnorderedMapLookup and the benchmarks around it each report a time on their own. Comparing two separate benchmark runs on a possibly shared machine is noisy, so I would rather measure both in one benchmark and report the ratio.

I use the shared fastest_round_seconds helper that the other benchmarks use. Each lookup kind runs 1 << 20 lookups, cycling through the shuffled addresses from synthetic_game(), and takes the fastest of 30 rounds. DoNotOptimize keeps each result live so the compiler cannot drop the call. I report lookup_ns, table_ns, the ratio and goal_ratio_max of 1.2 as counters, and fix the benchmark at 5 iterations. The synthetic addresses are probably all registered; if any were not, lookup_function would end the program rather than skew the figure.